The command-line tool can compute rates and recalculate a home's stored rates, but it has no way to check a home's data file without changing it. A user who suspects a data file has gone wrong needs a read-only check. It should report on the file's integrity, its relations, its schema, and whether each stored rate still equals its recomputation. It should also exit non-zero when it finds anything, so that scripts can act on the result. The usage text should list the new command, which is called `check --home DIR`.

Today main dispatches only to `rate` and `recalc`, and anything else falls through to the usage text. The application already gains a check reachable from the menu. That check reports "The data file is sound" or names the problems, such as rates of an account that differ from their recomputation. The checking logic probably lives in a shared engine piece, FileCheck with checkDataFile, so the command line should call that same routine rather than reimplement it. That keeps the two front ends in agreement about wording and about what counts as a finding.

I'll add a `check` subcommand in the style of `recalc`. It gets its own QCommandLineParser with help and a required `--home DIR`, and it complains if the option is missing or if the data file does not exist. It opens the database with Database::open rather than going through anything that creates the file, since a check must change nothing. checkDataFile takes an ErrorLog, so I build one on the home's error log with the current date. The command prints `result.report()` and returns 0 only when `findings` is empty, otherwise 1. A DbError during opening or checking is caught and printed with its text and code, and it also yields 1, because an unreadable file is itself a finding. Unlike recalc, I don't take the single-instance lock, since the command only reads. The usage string and the dispatch in main both need the new command.

Tests should run the CLI against a sound home and expect status 0 and "The data file is sound". They should then damage the file in three ways and expect status 1 with the matching report prefix each time: change a stored rate, insert a RATE row for a missing account with foreign keys off, and add a foreign trigger. Each test should also compare the file bytes before and after, to pin down that the check leaves the file untouched.